Reading one SAN move today means generating the position's whole legal move list and then matching the text against it. That wastes work when only one move is needed. I want SAN matching that gives exactly the same result as the list-based version (status and move) without building the full list, where that is possible.

Today match_san takes a Board and a MoveList of legal moves and scans them for one that fits the text. It reports INVALID when the text has the wrong form, ILLEGAL when no move fits, and AMBIGUOUS when several do. Every caller therefore has to list all legal moves first, even though a SAN names its target square and piece. I plan to add an overload that takes the MoveGenerator and a mutable Board instead. Where the generator's fast path applies (one king for the side to move, no square claimed twice), it works backwards from the target square to the moves that could reach it and tests each one for legality, which is why the board may change during the call and must be restored. Irregular positions probably fall back to listing the moves.

The overload has to agree exactly with the list version, including on which candidates make the text ambiguous. The fuzz target's check_san should compare the two versions' status, and their move on OK, for fuzzed text and again for every written SAN. The existing board-unchanged check should still hold after the new call.